Today the history page, the service's end-of-cycle lines and the journal each work out a cycle's display details on their own. That covers a step's name, the "met on its way" word shown beside the verdict, and how a time is formatted. The copies can drift apart, and a step's name is stored as free text that cannot be read back reliably. The history page should show the same step names and the same met-beside rule as the journal and the service. These rules should be kept in one place, and a test should check them.

In the history page, ResultText adds " · " and the met verdict when record.met differs from the verdict and is not kOk. The service's CycleEndLines repeats that condition for its met= text. ShowSteps shows step.step directly, a free string such as "press 开始采集". ShownTime lives in this file and is declared in the page's header, even though it is a general formatting helper. Since StepRecord now carries a StepKind and a pressed caption or position instead of the string, this page has to build the name with cycle::StepName(step). That way the history uses the same words the journal uses.

I'll have ResultText use cycle::MetBeside, so the rule lives only in verdict code. ShownTime moves to its own header, app/shown_time.h, and the declaration leaves the history page's header. Any other caller of ShownTime probably needs that new include, which I still need to check. The edge cases are already covered by MetBeside: no second word when met equals the verdict or is kOk. A cycle still running keeps showing "进行中". Tests should check that MetBeside returns kLoggedOut for cut-short, and nothing for met kOk or met equal to the verdict. They should also check that every StepKind's name round-trips through StepOfName, including "press button 2" against a caption press. Names like "load" or "interval held" should be rejected.